The global `State` is one flat bag of fields. Firm settings, master lists, the current selection, calculation origin flags and comparison cultures all sit side by side. This makes ownership unclear and lets any code touch anything. State should be grouped by concern, and every test that sets or reads those fields, including the cost-menu tests, should keep working against the grouped layout.

Today tests reach straight into `state()` for fields like `HerkunftMaterial`, `HerkunftHeizung` and `AktuelleEinstellungen.Ergebnisdatenbank`. That only works while `State` stays flat. I am splitting `State` into sub-structures by concern. Origin flags and `DatenFehlen` go under `calculation`. Program paths, the current firm and `AktuelleEinstellungen` go under `enterprise`. The culture list goes under `masters`, `KulturIndex` under `selection`, and the comparison-culture data under `comparison`. Once the fields move, every access path in these tests has to follow, or the tests stop compiling.

In this cost-menu test file that means three places. The recompute test marks the material line as typed. The take-over test points the result database at the empty template. The same test then checks that the heating origin ends up as `Herkunft::Vergleichskultur`. I only rename the access paths. Values, assertions and UI steps stay exactly as they are, so the tests pin down the same behaviour as before. That covers a recalculation keeping a typed value, and a take-over from an empty template leaving the box empty while still setting the flag.

I could have kept forwarding accessors on the flat `State`, which would spare the tests. I reject that because it would hide the grouping this work is meant to expose. The other test files for the calculation, the window and comparison cultures need the same mechanical update. Any production code still using the flat names probably needs a look as well.